The dialog service can ask the user for a folder, but it has no way to ask for a single file to open. Some forms now being registered need the user to point at an executable or a similar file. I want a file-open prompt that goes through the same replaceable service, so those forms work with real Qt dialogs and can be scripted in tests.

Right now the Qt-backed dialog service only does message boxes and folder picking. The folder picker wraps QFileDialog::getExistingDirectory and returns native separators, or an empty string on cancel. The forms being ported describe file filters in the "Description|*.ext" style, with several patterns joined by semicolons. Qt instead wants "Description (*.ext *.ext2)" entries separated by ";;". So I am keeping the pipe form in the interface, since that is how callers write it, and converting it in the Qt implementation. I walk the pipe-separated parts in pairs and turn semicolons into spaces inside each pattern. A trailing unpaired part is dropped because the loop requires i + 1 to be in range. I am not adding a start directory because callers don't need one yet.

The abstract service gets a pure virtual method for this, so every implementation has to follow. The scripted test double records each requested filter and answers from a queue, returning empty when the queue runs out, which acts as a cancel. There is also a free function that forwards to the installed service. Tests should pin down the filter string a form passes and how it handles both a picked file and a cancel.